The vertex shader checker accepts a `dcl` whose usage value is one no vertex declaration can name. Such a shader passes creation but can never be fed by any declaration, so it can never be drawn. Shader creation should refuse it with a message naming the register and its usage, and it should agree with vertex declaration creation on which usages are allowed.

In the `kDcl` case, `Checker::Instruction` checks only the operand count, that the second operand is an input register v#, and that the register is not declared twice. It never looks at the usage in the first operand. That field is five bits wide (`& 0x1F`), so a shader can declare usages above `D3DDECLUSAGE_SAMPLE`. Vertex declaration creation already rejects those with its own `e.Usage > D3DDECLUSAGE_SAMPLE` and `UsageIndex >= 16` tests. The two sides can drift apart, so I want one shared predicate, `ValidVertexUsage(usage, index)`, used by both. I also want `DclUsage`/`DclUsageIndex` helpers so the checker and the translator decode the token the same way and don't each mask bits inline.

The failure message includes the register name and the numeric usage. The header comment on `Check` needs updating to match. A test should run every usage from 0 to 31 at index 0 and 15, on vs_1 and vs_2. Valid usages should create and draw. Invalid ones should be refused by both `CreateVertexShader` and `CreateVertexDeclaration`. It should also confirm the message text, e.g. "'v1' has usage 22".